The fuzz checks for the explanation layout and the GBK helpers spend much of each run allocating memory. For every input, the shape check builds a fresh string with the inserted line breaks taken out and a fresh vector of reachable offsets, and the GBK helper check makes a new scratch string. Allocation is a large share of what a run costs, so fewer inputs get tried per second. The checks should keep doing exactly what they do now while running faster on input after input.

Today WithoutInsertedBreaks reserves a new std::string the size of the explanation, copies the explanation into it minus the line breaks the layout puts before the markers, and returns it. It fails when one of those breaks is missing. CheckExplanationShape stores that result, then sets up a std::vector<std::size_t> reach starting at {0} and follows every way of keeping or dropping each "示例：无". CheckGbkHelpers declares a local std::string cut, which it reassigns from data for every count. All three buffers are built and freed on every input, and that churn is what I want to stop.

I'll change the helper to TakeOutInsertedBreaks, which fills a std::string& that the caller passes in. It clears the buffer first, so its capacity carries over, and it ends by appending the tail of the explanation where it used to return. In CheckExplanationShape, undone and reach become function-local statics. reach is reset with assign(1, 0) so that it starts at the same single offset 0 as before. cut in CheckGbkHelpers becomes static too. It is already reassigned from data before each use, so leftover contents can't leak between inputs. I'm keeping the statics local to each function rather than threading buffers through the callers, because that keeps the signatures simple. The cost is that the checks aren't reentrant, which probably doesn't matter in a single-threaded fuzz loop but is worth noting.

The risk is stale state. Clearing undone and resetting reach at the start of every call must leave nothing from the previous input, including a call that ended early. The helper no longer reserves, so the first calls may grow undone a few times before its capacity settles. Any other callers of the old helper still need checking. A test should feed inputs of very different lengths one after another and confirm the verdicts match those from running each input alone.